A DELETE on an upload that is already finishing still cancels it and abandons the file, even though the finish may be in the middle of securing it with the storage service. The first of cancel and finalisation should win. Once finalisation has begun, a cancel should be refused with a conflict instead of discarding the file.

Right now finish_ingest waits for the fragment tasks, checks job->cancelled once, and then goes on to finalize. cancel_ingest sets cancelled unconditionally, stops tasks, and removes the job with abandon set. A cancel that arrives after that check therefore still abandons a file that finalize is handing to the service. The race exists because a plain atomic flag, read once and written blindly, cannot order the two sides. So I'm putting both transitions on IngestJob behind its internal lock. begin_finalizing fails if the job is cancelled and otherwise marks it as finalising. mark_cancelled fails, setting nothing, if finalising has begun. I'm also adding a finalizing() accessor, and I'll probably need it elsewhere.

cancel_ingest returns bool. A missing job still counts as success, so the handler keeps its 204. A refused cancel answers 409 "upload is already finishing". I still need to check whether other places write `cancelled` directly. Tests should cover both orders: cancel before finalising makes finish return 409 "cancelled", and finalising before cancel makes DELETE return 409 while the file is finalised.